The state machine in DfuUpgradeEngine::RunStep is harder to read than it needs to be. The CheckFile step picks its next step the same way in two branches. The Poll step exits early in a way that hides the Verified-to-Finish transition. I want each transition written once so the flow is easy to check, with upgrade behaviour unchanged.

In CheckFile, the empty-path branch and the successful-load branch both set step to FindDevice when m_HasDFUDevice is true and to EnterDfu otherwise. The only branch that differs is the LoadDfuFile failure, which returns false. So I can set step once after the if/else, and the failure path still returns before reaching it. The SetStatus calls stay inside their own branches, so the status sequence for the searching and checked cases does not change.

In Poll, the code returns false as soon as m_outcome is no longer Running. Only then does it look at whether m_status is Verified with no m_OperationHandle. I want the Finish transition to sit directly under its comment and the return value to come straight from m_outcome == DfuOutcome::Running. One small difference follows: when the outcome has just stopped running and the status is Verified with no handle, step is now set to Finish before the function returns false. That is probably harmless if the caller stops driving steps once RunStep returns false, but I still need to check the callers. A test should confirm that CheckFile routes to FindDevice or EnterDfu both with and without a file path. It should also confirm that Poll returns true while running, moves to Finish after verification, and returns false once the outcome is final.